The updater window has three visible problems. It does not open in the middle of the screen: it is placed by size alone, and the window manager adds a frame later. While a download runs, the gauge and the download's "KB" cell are redrawn for every block received, so a fast download spends much of its time repainting. When a download fails, the server's status text appears in the status label and in the error box, and any markup in that text gets rendered instead of shown literally. The window should open centred, frame included, without changing its size or buttons. Progress should refresh a few times a second and always end on the exact final count. Server text should appear as plain text.

Today `showEvent` only runs `FormShow` the first time, and nothing positions the window. `event` turns `WindowActivate` into a queued `FormActivate` and does nothing else. `IdHTTPWork` pumps events, checks for an abort, and then sets `Gauge` and the row's `DownloadsColumn` text on every call. libcurl hands over at most 16 KiB per call, so a four-megabyte file means hundreds of gauge and list repaints. That cost comes straight out of download speed.

For placement, I want a helper that centres the window's frame within the screen's available geometry. It takes the frame margins from `windowHandle()` when there is one and grows `size()` by them. Calling it once in the first `showEvent` is not enough. At that point many window managers have not framed the window yet, so the margins are zero and the result sits off by half the frame. So I also call it at the first `WindowActivate`, guarded by a new `FActivated` flag, so the user's later moves are never undone. Centring from the client `size()` alone, with `move`, would look simpler, but `move` places the frame's corner, so it would always be off.

For progress, I prefer a time throttle over a byte threshold, because a byte step would be too coarse for slow links and still too busy for fast ones. Each call to `IdHTTPWork` always records `FWorkCount` and sets `FProgressPending`. It redraws only if nothing has been shown yet for this transfer, or if 50 ms have passed since `FProgressShownAt`. `IdHTTPWorkBegin` resets both flags, so every transfer draws its first count at once. The count must never be left stale: the end of a transfer has to flush a pending value through a shared `ShowProgress`. I still need to check that `IdHTTPWorkEnd`, and any abort path, calls it. The event pumping and the abort check stay on every block, so Abort remains as responsive as before.

For the status text, `labState` should be set to `Qt::PlainText`. The message-box path used by the updater also needs a look to confirm its label uses plain text as well. Auto-detected rich text would otherwise turn something like an `<img>` tag in the reason phrase into markup.

The tests should pin down each of these:
- **Centring:** after exposure, the frame differs from the client size, and the frame's centre is within 2 pixels (Manhattan distance) of the available area's centre. The failure message should print position and area. The size stays 448 by 296, the minimise button is present, and the maximise button is absent.
- **Plain text:** a 404 whose reason holds markup is answered by a timer that finds the active modal `QMessageBox`. It reads the `qt_msgbox_label` and clicks Ok. The test expects exactly one box, text "HTTP/1.1 404 " followed by the raw reason, plain-text format on that label, and plain-text format on `labState`.
- **Throttling:** a four-megabyte download with an event filter counting paint events on the gauge and the list viewport. The bound is the elapsed milliseconds divided by 50, plus 20 for the first showing, the row, and each transfer's start and end. The final cell must read "4096 KB", and the gauge's value and maximum must both equal the file size.

Edge cases: `screen()` can be null, in which case the helper simply returns. The window may lack a native handle early, so the margins default to empty. A transfer finishing within the first interval still shows its true final count because of the flush at the end.